The preset checker and the editor window don't agree. The window's live checks flag problems that the checker never reports: a line that repeats an earlier line of its list, and an army or skill slot that is only half filled. So a preset the window warns about can still pass the check. I want every live problem the window shows to also turn up as a finding of the check, tied to the element of the file it concerns. Where the window has a message of its own, the finding should use the same words. The checker should not report the same issue twice.

Right now PresetCheck::check runs the per-list checks through checkList. Once session.loadComplete() holds, it also runs checkStructure on the loaded document. It never looks at session.problems(), which is what the window uses to decide what a save would refuse or lose. Refusals and dropped items are probably already caught by the existing checks, phrased in the checker's own words. Duplicate lines and left-out slots are what the window sees and the checker misses. That gap is the cause.

My plan is to add those live problems after checkStructure, but only the kinds Problem::Kind::Duplicate and Problem::Kind::LeftOut. A Duplicate finding keeps the problem's message word for word, so the test can match ": " + message + "\n" in the check output. LeftOut is different, because checkStructure may already describe the same half-filled slot in its own phrasing. So I skip a LeftOut problem whenever some existing finding already names the same element. That matching is coarse, since any finding on that element counts as "told". The other option is to reword things inside checkStructure, and that would tangle the two code paths together.

Each finding needs an element name. Problems carry a ValuePlace with a field and an index. I map Skill and SkillMastery to report.skillItems, Creature and Count to armyItems, and Artifact, Perk and Spell to their line lists. When the index is past the end of the list the file has, I fall back to the list's own element path. The paths are element::editable joined to skills, perkIds or spellIds, and plain armySlots or artifactIds. Any other field gives an empty element. That is acceptable, since only list and slot fields are expected for these two kinds, though I'm inferring that.

The test should open each preset in the window. Where there are no load errors and the session has problems, check must exit with status 1. Every refusal that is not about the primary mastery, and every duplicate, must show up in the output in the window's exact words. LeftOut and dropped items only need to be covered somewhere, in whatever wording.